Diagnostic messages from the onset detector, such as the unsupported-sampling-rate notice and the unknown-cutoff warning, are printed to standard output. Anyone piping the program's results into another tool gets these messages mixed into the data. They should go to standard error instead.

Right now printSupportedRates and Onsets::butter6stored write their warnings with std::cout. The period model's zero-period messages do the same. Standard output is where results belong, so any consumer reading it sees stray text like "Unknown cutoff frequency." among the data. The fix is to send every one of these notices to std::cerr. I am keeping the exact wording and the std::endl flush so the messages read the same, only on the other stream. I am not adding a logging layer, because the code has nothing like that to build on and a stream swap is enough.

The tests have to follow the change. Anything that captured stdout for these messages should capture stderr, and checks that a message is absent should look at stderr too. The unsupported-rate death test no longer needs to redirect stdout onto stderr, since the message now lands there directly. Its comment should say so. The tests should pin the exact text on stderr.